When an input arrives while a frame is being traced, the frame can only be abandoned at a band boundary: the room tracer finishes whatever band it is in the middle of, whether it is tracing rows, tracing the environment view's bent rows, or composing a kept band after the spheres moved. On a large view that delays the next frame noticeably. The tracer should report how far it has got and stop part-way through a band once the frame is given up. Later frames, built from what earlier frames kept, must still match a full trace.

Right now `RoomTracer` has no way to stop early. `TraceRows` walks every row of its range a batch of `PrimaryBatch::Lanes` pixels at a time. `TraceBentRows` and `ComposeRows` return nothing, and `ComposeKeptPlanes` works through all of its plane-point batches. So cancelling a frame only takes effect between bands, which is the granularity the input-run test currently checks. A band can hold a lot of work, and all of it runs even after the frame is already lost.

I'll pass the tracer a watch object, `BandWatch`, as a defaulted constructor argument so existing callers keep compiling, and store a copy as a const member. Between batches the tracer calls `Traced(count)` and then checks `GivenUp()`. I considered checking a cancel flag per pixel, or unwinding with an exception, but the batch is the natural grain here. The check costs almost nothing next to a batch of tracing, and returning false up through `TraceBentRows`, `ComposeKeptPlanes`, `ComposeRows` and `TraceRows` keeps control flow plain. That means those functions return bool. `TraceRows` must now return false for a band given up part-way, even if recording is still on, because its kept values are incomplete.

Progress has to be reported in pixels for every path. The primary path counts each batch. The bent path gathers pixels across rows, so I'll count a whole row after it is done, but still check `GivenUp()` after each gathered batch is shaded. Composing is harder. It walks sphere candidates, not pixels. I'll estimate the pixels done from the candidate's pixel index (the value shifted right by 8) and scale it to the band's size. To do that, the kept band must remember how many pixels it covers, so `StartRecording` gets the pixel count from `TraceRows` (rows times `setUp.Columns()`) and stores it in `pixelsCovered`. At the end, `ComposeRows` reports the remainder so the total for a finished band matches what tracing it would report. `ComposeKeptPlanes` only needs a check between its plane-point batches.

There are edge cases. A band given up leaves the sink and the kept band half written. After a spheres-moved compose, the composed points are partly for the new spheres and partly for the old ones. The caller has to throw all of that away and keep nothing for the frame. I'll document this on the class and at the call site in `KeptViews::Draw`, which needs to pass `pool.Watch(worker)`. The scratch's plotted buffer can also hold points that were never flushed when a band stops early, so the constructor should reset `plottedCount` to zero. Otherwise the next band on that worker would emit stale points.

What else still needs a look is how the Draw code decides that a band was given up and discards the frame's kept state. That is probably driven by the `ComposeRows` and `TraceRows` return values, or by the watch itself. It has to hold for both composing and tracing bands.

The test should extend the cancelled-frame runs. Besides cancelling at each band boundary in turn, it should sometimes cancel halfway into the band after that boundary, once the workers have begun it, so the band is given up with its points and values half made. The frame that follows on the fast path must then equal a full trace on the straightforward path. That pins down both the discarding of partial kept bands and the reset of leftover plotted points.